The test gateway's source defines a few one-line helpers, `UrlFor` and `CountTo`, out of line even though their bodies are trivial. It also hand-rolls a counting loop inside `WaitForRequests`. This makes the test support code longer and harder to read than it needs to be. The helpers should be simpler, and their behaviour must stay exactly the same.

Today `TestGateway::UrlFor` only joins `BaseUrl()`, the port and the path. `CountTo` only returns `RequestsTo(path).size()`. Both are declared in the header and defined in the source, so a reader has to jump between files for one-liners. I'll move their bodies into the header class definition and drop them from the source. Callers don't change, because the signatures stay the same. `WaitForRequests` keeps its lock and `wait_for` predicate. The loop that counts recorded requests whose path matches can be a `std::count_if`. That needs `<algorithm>` in the source.

`count_if` returns a signed difference type while `count` is `std::size_t`. I'll cast `count` to `std::ptrdiff_t` for the comparison rather than casting the result the other way. Either works for realistic sizes, but a signed/unsigned comparison should not be left for a warning to flag. The predicate must still run under `m_mutex`, which it does because `wait_for` holds the lock. No behaviour should change. The existing tests that use `UrlFor`, `CountTo` and `WaitForRequests` should keep passing as the check.